The reference that the tests compare against cannot describe a sealed file that carries an authentication tag. The core now tags by default, so the byte-exact format tests need a way to produce the expected tagged outer block, text and binary. The untagged form that the drivers still produce must stay covered as well.

Today the reference header offers SealedText and SealedBinary. They build the outer block from the master and user key files, and only for the untagged format. Sealing in the core can now write a tag record into the block header. It consumes 32 more user key bytes after the inner block's, and it feeds those bytes into the tag. The tests therefore need an independent way to compute that tagged block. I'm adding a Tagged helper and documenting its layout in the header: the "VTAG" record at offset 192, format 1 at 196, and a Poly1305 tag at 200 computed over the block with those 16 bytes zeroed. The key is the 32 user key bytes that follow the block's payload.

I'm giving both builders a defaulted `tagged` flag instead of separate tagged variants. That way existing callers keep the untagged output, and the tests can loop over both cases. The key-position arithmetic has to wrap modulo the key length, because the position can run past the end. The tests should pin the exact bytes for both modes, the user key consumption of +32 when tagging, and the authenticated flag on open.